Corvane Vell should not fail, or reach another user's files, just because its data folder is deep or sits somewhere other users can write. The socket a second start uses to reach the running program belongs in a folder owned by the user alone. When no such folder can be used or made, the start should say so in a clear Japanese message box naming the folder, and exit.

The start-up check that keeps Corvane Vell to one running copy needs a place for its local socket. I am moving that socket to $XDG_RUNTIME_DIR, or else to a per-user folder under the temporary folder made 0700. A data folder can probably be too deep for a socket path to fit. A shared folder is not acceptable either, because another user could make files there. So there are two new ways the start can fail before it takes the lock. Either the folder exists but is not the user's alone (owned by someone else, or with access other than 0700), or the folder cannot be created. Each failure needs a catalogue message the box can show, with %s for the folder path. The catalogue test currently pins 41029 as empty, and 41031 has no check at all.

I am filling 41029 with the "not this user's alone" text and adding 41031 for "cannot create". Both sentences end by saying Corvane Vell cannot start. The 41029 text spells out the condition (the user is the owner and the access is 0700) so that the user knows how to fix the folder. The test should compare both strings exactly, passed through sj, and should keep 40016 empty.

Outside this file, the test support has to point XDG_RUNTIME_DIR at the scratch folder. Otherwise a test could reach the socket of a copy the developer is already running. The single-instance tests should check where the socket lands, and that the folder is empty again once the first instance ends.